The codec is dropping its per-coefficient significance hit counters, and the prefix decoder still depends on them. It picks them per plane, saves and restores them when undoing a visit, and passes them to band decoding. Its stream map also allocates a full coefficient picture and really decodes every band, just to count bits. The prefix decoder should work without hit counters, and mapping should measure the stream without coefficient memory. A caller that already holds the stream in a bit stream should be able to open it without copying its words again.

Right now cPrefixDecoder relies on the codec's StateY, StateU and StateV buffers. VisitAt returns a plane pointer, a band and a hit-counter pointer. Save and Restore copy both the band's coefficients and its hit counters out and back in. Restart calls ZeroedStates and LayoutAndSymbols. With the hit counters gone from cImageCompression, none of this compiles. There is also no longer anything per coefficient to undo beyond the samples. So Visit shrinks to the band, pass, band index and plane index. The plane pointer is taken from Coefficients.PlanePointer(visit.PlaneIndex) at the moment it is used. SavedHits goes, and the header comment and the CopyBandOut comment stop mentioning hit counters.

Map is the heavier cost. It calls Restart, which allocates a whole YUV picture, clears it and builds the symbol buffer. Then it runs DecodeRefinement, RunLengthDecode and ApplySignificance on real planes, only to see how many bits each step reads. Without hit counters, the bits a visit reads depend only on counts. The refinement step reads one bit for every coefficient already significant, which is Cols*Rows minus Remaining. It then reads the symbols of the rest. So the refinement step becomes SkipBits of that count. The run-length step becomes a count of newly significant symbols subtracted from Remaining, through a RunLengthCount on the codec that I still need to check or write. That is probably exact only because refinement no longer consults any counter. I want to confirm that DecodeRefinement reads exactly one bit per significant coefficient.

To let Map skip the allocation, I split Restart. LayOut sets Capacity to Whole, rereads the header, resets Decoded and Next and sets up Visits, and it calls the codec's new LayOut. Restart is LayOut followed by the coefficient picture and SymbolBuffer. Map calls only LayOut. Because LayOut zeroes Decoded, a later Decode must start over. Map used to clear Decoded at both ends, and now it happens once, inside LayOut. Decode should see Decoded at 0 and call Restart. That needs a look to be sure, so stale Coefficients from an earlier decode are never reused.

For opening, the existing Open(words, count) copies into Codec through LoadWords. I add an Open taking a cBitStream& that hands its words over with TakeWords, and the word overload builds a local stream and forwards to it. The count comes from stream.Capacity when the stream has words, else 0. A stream that is too short still gets the "A stream holds at least …" message. For that reason, the word overload loads only when count reaches kMinBudgetWords. A load that fails for lack of memory sets kNoMemory and clears Decoded and Whole itself, because the other Open, which normally clears them, is never reached.

In Decode, the save condition stays as it is: the threshold range check plus the 18-bits-per-coefficient bound. Only the DecodeBand call changes, dropping the hits argument. The two long lines are rewrapped.

Tests should pin down several things. For a range of word budgets, Map's cut and UnusedBits must agree with what Decode actually stops at, on both gray and colour streams. A prefix decode after a Map must equal a fresh decode. Decoding to a longer prefix after a shorter one must match decoding it directly, which exercises Save and Restore without hit counters. Opening from a bit stream must match opening from words. A stream shorter than kMinBudgetWords must give the minimum-length message from both entry points.